The options window reads the settings file from disk on its own when it is built, even though the rest of the startup already has the settings loaded. Users also cannot turn off the readings of an average shown on the dials. The job that owns the correction options is never told when the adjustment fields or "Usar residual inicial" change. The options window should take settings that are already loaded, offer a "Mostrar as leituras no mostrador" box that is on by default, and report correction-option changes at once.

Right now TFormOpcoes takes a path and calls TIniFile::Carrega itself before LeConfigOpcoes fills FConfig. TfrmCalibra is moving to a const TIniFile reference, so I am making the options form take one too. The caller then loads the file once and hands the same object to both windows. Beyond that one call the constructor does not change: LeConfigOpcoes still fills FConfig, and spedtTempo and CheckBoxRI are still set from it. The header only needs a forward declaration of TIniFile. The creation site, probably in the main window, has to be updated to load the file and pass the result in.

The calibration window now passes every change straight to the job, so the job needs to know when whatever LeOpcoesCorrecao returns has changed. I am adding a parameterless signal, OpcoesCorrecaoMudaram. It fires from OnChange on the four NumIOCal amplitude and phase fields and from CheckBoxRI being toggled. A signal without arguments makes the listener re-read the options itself, which is simpler than sending a copy along. For the new dial-readings checkbox I am adding a ChckbxLeiturasClick handler, following ChckbxGostClick, and placing the box right after ChckbxGost in the Diversos tab. What that handler must actually do to the vectormeters still needs a look. Tests should check three things: the signal fires once for each field edit and for each toggle of the RI box, the new box starts checked, and constructing the form from an in-memory TIniFile yields the same FConfig as loading from a path did.